On Windows, each 20 ms pause between firmware pages during a flash update actually lasts about 31 ms, because sleeps end on the default 15.625 ms timer tick. Large flashes take much longer than they should. Every page pause should take its intended 20 ms. The system timer resolution should be restored once the flash ends, whether it succeeded or failed.

The clock interface has two kinds of wait: SleepMs, which is a plain sleep, and the platform clock's SleepMs, which calls std::this_thread::sleep_for. On Windows that sleep wakes on the next timer tick, so a 20 ms page pause in UpdateFlash becomes 31.25 ms. Nothing asks the system for 1 ms resolution. I am adding a FineTimer(bool) hook to IClock. It is a no-op by default, and the platform clock forwards it to SetFineTimerResolution. Calls nest, so overlapping requests balance out. I am also adding an RAII holder, TFineTimer, which turns the hook on in its constructor and off in its destructor. It remembers the clock it was built with, so a clock swapped in mid-flash cannot unbalance the count.

I prefer a scoped object to explicit on/off calls in UpdateFlash. That function has several early returns, such as a failed Connect, and every one of them must give the resolution back. So I construct a TFineTimer near the top of UpdateFlash. The test clock should count the on/off depth and tag each sleep with whether fine resolution was active. The test should check that every kDlPagePause sleep is fine, for both a fully accepted run and a refused page. It should also check that the depth returns to zero afterwards.